When an import writes a block of journal entries over existing records, it first saves the records it is about to overwrite so they can be put back later. Today those records are read into a separate full-block buffer and then copied, once the block is written, into the staged memory that block no longer needs. That means an extra copy for every block, plus a full-size buffer even when only a few old records are covered. The saved records should go straight into spare memory without the second copy, and restoring them must work exactly as before.

Right now `KeptBlocks::keep` reads the records a block overwrites into a buffer from `buffers_`. That buffer is always `kBlockBytes`, sized for a full block. When the write succeeds, `written` memcpys the kept bytes into the block's own staged memory, repoints the `Block`, and sets `buffer_free_` so the buffer can be reused. If the write fails, the records stay in the buffer, and the next block allocates a new one. So every kept block is copied twice, and the `kept > kBlockBytes` check exists only because of the fixed buffer size.

The memory that really is free at the moment `keep` runs is the block written just before. Once written, its staged entries are no longer needed. So in `write_block` I pass `room`, the writable bytes of `staged_.block(block_ - 1)`, and `keep` reads straight into it. When there is no previous block, or `room` is smaller than `kept`, it allocates a buffer of exactly `kept` bytes. That removes `written`, `buffer_free_` and `kBlockBytes`, and switches the types to `std::byte`. A failed write now needs no special case: its records already sit in the previous block's memory or in a buffer of their own, and the import stops there. The header comment has to say that the buffer case probably comes up for the first block of each run of journal lines. I still need to confirm that the staged memory stays alive until `put_back`.

Tests should check that a rollback after several blocks restores the original bytes exactly, including the first block's separate buffer. They should also cover an old end that falls inside a block, where `kept` is less than `size`, and a write failure partway through.